Several source and test files have lines that run past the project's configured line width and are laid out differently from what the formatter produces. Reformat them so a formatting check comes out clean, without changing behavior or the text of any message.

In DownloadSessionsFromEnvironment, when ParseDownloadSessions rejects the text of kDownloadSessionsVariable, setting.problem is built by concatenating "Ignoring ", the variable name, the quoted text, "': not a whole number from 1 to ", kMaxDownloadSessions, "; using ", kDefaultDownloadSessions and " download sessions". The continuation lines of that expression probably exceed the column limit. The fix is only to rewrap them where the formatter breaks them. The operands, their order and the string literals stay exactly the same, so the warning a user sees does not change.

The same pass touches test helpers and assertions elsewhere. It breaks long initializers, loop bodies, a GTEST_SKIP line and a PumpUntil lambda argument, and indents an access specifier to match the style. I am not rewording anything or restructuring logic, because that would mix behavior into a pure formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.